When a documentation example fails in the doc-example tests, the reported line number points to the start of the paragraph, not to the line where the example actually sits. For multi-line paragraphs this makes failures hard to find. Each example should report its own source line.

Right now the reader builds a paragraph by appending each documentation line with a single space separator, and remembers the line number where the paragraph began. When the regex iterates over matches in that paragraph, every DocExample gets the same `line`, the paragraph's starting line. So any example past the first line of a paragraph reports the wrong location. The space joining also throws away the information needed to recover the real line.

I'll join lines with '\n' instead, then for each match count the newlines between the paragraph start and `it->position()` and add that count to the base line. That needs std::count, so I include <algorithm>. The catch is that a newline no longer matches where a space did. If an example's formula or settings span a line break, the regex could now fail to match, so the pattern's whitespace handling still needs a look. A test should put an example on the second or third line of a multi-line paragraph and check that its reported line is correct, and also cover an example that is itself broken across lines.